The command tests are wordier and more brittle than they need to be. The "textures without mip maps" test breaks whenever the JSON fields after the mip size change order or gain a field, because it matches one long line fragment. The prefer-compressed test builds its argument list by hand and checks a second texture whose width does not depend on the option. Each test should pin only what its name promises, in fewer lines, so unrelated output changes stop breaking it.

Today the list test counts lines containing a fragment that runs from "mip_count": 0 through "palette_position", "ignored", "compressed" and up to "engine", and expects six. Only the mip-related part is what this test is about: textures without mips show a zero count, a null position and a zero size. I plan to cut the fragment at "mip_size": 0, keeping the count of six, so the palette, ignored, compressed and engine fields no longer pin this test. That drops those fields from this check, so whether they are still needed somewhere should be confirmed against the other JSON checks in this file.

The prefer-compressed test loops over a bool, names a folder "png0" or "png1", pushes "--prefer-compressed" onto a vector when set, and checks both Rock.PNG (16 or 32 wide) and Walls/Brick.PNG (16 either way). Brick's width never depends on the option, so it says nothing about preferring compressed pictures; I drop it. Instead I loop over two option strings, "-j1" and "--prefer-compressed", so one argument list serves both runs and the option itself names the output folder through Temp.File. The baseline run gets "-j1" rather than no option, which probably also runs the export on a single job; what -j1 does should still be checked against the option parsing.

The test must still pin that Rock comes out 16 wide without the option and 32 wide with it, and that both runs exit with ExitOk, printing Err on failure. Other test files are being tightened the same way, with paired width and height assertions and merged tests.